Form1 exposes every widget (Text1, CheckIA, TimerSpeech, StatusBar, menuSelectAI, the many menu items and so on) as a public member directly on the form object. Its public surface is therefore a large mix of controls, handlers and subsystem accessors such as voices(), companions() and listening(). It is hard to see what the form offers and hard to keep tests from reaching into everything. The widgets should be grouped behind a single accessor, `controls()`, separate from the form's behaviour. Every caller, including this companions test, should reach them through it. Test behaviour must stay exactly the same.

Today the companions test reaches straight into Form1 for its widgets. The fixture turns off form->TimerSpeech. The personality-menu test checks form->menuSelectAI and form->CheckIA. The Enter-options test flips form->CheckIA, form->CheckSpeechLineOnPressEnter and form->CheckGetClipboard. Subsystems already have their own accessors in the same test, such as form->voices() and form->companions(), and the controller is reached through controllerVars(*form->Speech). The plain widgets are the odd ones out, scattered as public members on the form.

The reason for the change is structural. The form's widgets are moving into a single group that controls() returns, so the old direct members go away or become private. This file then no longer compiles as it is. The other test files are being rewritten to the same pattern: Text1, StatusBar[2], ComboVoci, the menu items and TimerSpeech are all reached through f.controls() or form->controls(). This file is one of the callers that still needs rewriting.

I am choosing a mechanical rewrite over keeping forwarding accessors on Form1 for each widget. Forwarders would double the surface the grouping is meant to shrink. The subsystem-style accessors here also set the precedent of one entry point per concern. I am also not switching these call sites to find<forms::MenuItem>(...) by name. That lookup is kept for control arrays such as menuAIItem, which this test reaches through form->controlArray("menuAIItem") and its item(i) helper. Named lookup gives up type checking for widgets that have a fixed member.

Several things stay as they are. The item(i) helper and controlArray lookup are unchanged. Calls into form->companions() are unchanged, including character() state, where the startup test still reads companions().character().CheckShowCharacter. Speech-controller state reached through controllerVars(*form->Speech) is also unchanged, since Speech is not part of the widget group in any of the rewritten call sites. I need to be careful to move only real widgets. Anything owned by a subsystem, such as listening().CheckASR, keeps its current path. The controls() accessor must return a reference, not a copy, because the tests mutate through it with setValue and setEnabled.

Edge cases are mostly about whether the behaviour is preserved, not new logic. Several things depend on the same underlying objects: CheckIA and CheckSpeechLineOnPressEnter clear each other, and turning CheckGetClipboard off clears LastClipboardText. If controls() returned a separate structure holding different widget instances, those event links would silently break. The existing assertions catch exactly that. Disabling TimerSpeech in the fixture must also still reach the live timer, or the tests become time-dependent.

No new test is needed. The assertions stay identical, and only the path to each widget changes. Passing unchanged is the proof that the grouping is a pure refactor. The checks that matter are these: CheckIA is enabled only for a voice that matches the loaded personality and a ready bot, the two Enter options exclude each other, and clearing the clipboard option forgets the last text. Beyond this file, any remaining direct widget access elsewhere in the project still needs a look before the old members can be removed.